The bitmap reading tests overlap and reach outside themselves. Rows wider than 3000 pixels have their own test that repeats what the row-padding test already does at other widths. Another test loads the sample photographs shipped with the program from the samples directory, so the unit tests depend on installed data rather than on bitmaps they build. I want a leaner suite: the wide-row case covered alongside the other widths, the padding rule still checked at every width, and no test that needs the shipped samples.

Today RowPaddingComesFromTheWidth loops over widths 641 to 644. For each it loads a generated bitmap five rows high, checks that padSorg equals (4 - width % 4) % 4 and runs expectPattern on the image. RowsWiderThan3000PixelsAreKeptWhole loads a 3203-wide, three-row bitmap and asserts the width, the pattern and one pixel at the end of the last row. ReadsTheSamplesShippedWithTheProgram reads the two sample files from VESTA_SAMPLES_DIR and only checks that the read succeeds and the width is positive.

The simplest consolidation is to add 3203 to the padding loop. That width also exercises a remainder of 3, which needs one byte of padding, so it does double duty. I still need to confirm that expectPattern compares every pixel of every row. If it does, that already covers the width and the last pixel of the last row that the separate test spelled out. I keep a one-line comment on the test so the reason for the odd fifth width stays visible. I drop the samples test rather than move it. It asserts very little beyond "it opens", and it ties the suite to files on disk. Reading real files is probably better left to a check at a higher level, if one is wanted.

Nothing in the reader itself changes. The other cases stay as they are: the classic-file test, the extra-bytes test and the header, short-palette and top-down test. I should still check that no build setting is left depending on VESTA_SAMPLES_DIR only for this test. The wide case now runs five rows instead of three, which costs little and covers more.